When the prefix setting is left empty, a cardless camera's saved pictures should keep the prefix they would otherwise get, not have it overridden. Today the empty setting is either turned into "IMG_" or applied as-is, so leaving the setting blank cannot mean "no override".

Today usablePrefix treats an empty prefix like an invalid one. If the prefix is empty, longer than kMaxPrefixLength, or holds a refused character (a control character, 0x7F, or one of \/:*?"<>|), it returns "IMG_". In chooseName, when a rule's cardlessName matches the camera name, prefix is set to settings.prefix unconditionally. So an empty setting can never mean "not set". If usablePrefix cleans the setting first, which is probably how it is used, the blank becomes "IMG_" and replaces whatever prefix was already chosen. If it does not, the prefix becomes empty.

I want an empty value to mean "leave it alone". usablePrefix should pass an empty prefix through unchanged. It should still fall back to "IMG_" for prefixes that are too long or hold refused characters. In the cardless branch, chooseName should only take settings.prefix when it is non-empty. cardless should still be set either way, and the cameraInName handling after it stays as it is.

Other callers of usablePrefix may rely on never getting an empty result, so I still need to check them. A row in prefixFromSettingsFile with an empty prefix should pin the behaviour down: a cardless camera keeps its usual prefix. Rows with an invalid prefix should still give "IMG_".